Two separate pieces of code decide where a line ends. One is the descriptor-based FREADLINELARGE. The other is a private line reader in the point-file reader, which works on stdio streams. Both apply the same rule: CR LF, CR alone and LF alone each end one line, and a final line end gives no extra empty line. Each keeps its own copy of that rule, so the two can drift apart and a fix to one can miss the other. I want a single shared implementation of the line-end rule that both callers use. The descriptor call's observable behaviour, including offsets left and error codes, must stay as it is.

FREADLINELARGE currently reads chunks into a thread_local scratch vector and scans for CR or LF. It appends the text before the line end and steps the descriptor back by whatever it read past the line end. For a CR that falls at the very end of a chunk, it reads one more byte and steps back unless that byte is LF. The point reader has its own LineReader class over a FILE*. That class keeps a 64 KB buffer, handles a CR at the buffer's end by calling fill() again, and reports errno through error(). The two loops implement the same rule twice. I want to move that class into the shared header under namespace lsx and give it a second constructor for a descriptor plus buffer size. Then FREADLINELARGE can become a thin wrapper around it.

Because the reader reads ahead, the wrapper needs a way to know how far it overshot. I'll add unread(), which returns end_ minus pos_. After a line, the wrapper steps the descriptor back by that amount, so the offset lands just after the line end, as it does today. The CR-at-buffer-end case now goes through fill(). That refills the buffer with the chunk that starts at the byte after the CR. If that byte is LF, pos_ moves past it. If not, it stays unread and gets stepped back. Either way the outcome matches the old single-byte peek. fill() branches on whether file_ is set: fread with the ferror/EIO fallback for streams, readSome for descriptors. It lives in the source file, out of line, because readSome is local there. The thread_local scratch buffer goes away. Each call now allocates chunkSize bytes, and the clamp to kMaxChunk keeps that bounded. In the point reader, a using-declaration keeps the existing name working.

For error codes, a read error gives the errno and an empty string. A false result from next() without an error means end of file and maps to kFErrorEof. If the last line has no line end, next() returns true, so kFErrorNone is kept. Tests should cover these cases through FREADLINELARGE with small chunk sizes: CR LF split across chunks, a lone CR at a chunk's end followed by other text, consecutive lines leaving the right offset, a file ending with and without a line end, and an empty file giving kFErrorEof. The point reader should parse its files exactly as before.